Opening a screen is slower than it should be, and the cost comes from work that is never seen. A maximised screen is laid out, fonts and all, at its designed size before it is shown, although it is never drawn at that size. Every screen shown also gets a new full-window backing store whose memory is fresh, so its pages are faulted in again each time. I want screens, maximised ones above all, to open without this waste. The first frame must still be laid out at the size the window is actually shown at.

Today `Screen::layOut` runs whenever a window exists and the extent is not empty. `ScreenWindow::resizeEvent` calls it on every resize. So a maximised screen is fitted once at its designed client size while still hidden, and again when the window system resizes it to its maximised size. The first pass builds fonts for a size that is never painted. The fix is to skip layout for a maximised window that is not yet visible. That creates a gap, though. If no resize ever arrives, because the maximised size equals the current one or nothing maximises the window, the screen would be painted without ever being laid out. To close it, `ScreenWindow` should watch its native `QWindow`'s expose events and lay out on the expose, which comes before the first frame is painted.

The `QWindow` handle only reliably exists once the widget is shown, so I install the filter in `showEvent` rather than in the constructor. If the screen is shown more than once, installing the same filter again should be harmless, since Qt probably just moves it to the front. `eventFilter` acts only on `QEvent::Expose` from its own handle, and only while `m_screen` is set. Every expose triggers a layout, including later ones, which is probably more work than strictly needed; it is worth checking how expensive a repeated `layOut` at an unchanged size is. The header also needs the two new overrides, and this file a `<QWindow>` include.

For the backing store, the cost is in glibc. A full window at 3840 x 2160 is about 33 MB. The first allocation of that size gets its own mapping, which goes back to the system when the screen closes, so the next screen touches fresh pages. I would rather not manage a buffer myself, since the backing store belongs to Qt. Instead, before the first window is made in `Screen::Show`, I raise `M_MMAP_THRESHOLD` to 32 MiB, the most glibc allows, and `M_TRIM_THRESHOLD` to 64 MiB, so each backing store reuses the pages of the one before. A function-local static makes this happen once. On platforms without glibc it does nothing. The pictures keep their own mappings, which needs checking against controls.cpp.

Tests should pin down three things. A maximised screen is not laid out before it is visible. It is laid out once shown, even when no resize arrives. A screen that is not maximised is still laid out before it is shown.